When another program puts a different saved game where ours lives, for example by moving another save file over it, sometimes with its own WAL, the game treats it as if our file had simply been removed. It then writes what it holds over that place, and the other file and its journal are lost for good. The same can happen while the game is playing from a file it could not open. The game should still write its own saved game back, but first keep whatever it found there, unchanged, and tell the player once, in plain words, what was kept.

Today `KeyValueStore` remembers the device and inode of the saved game, its `-wal` and its `-shm` in a fixed array, filled by `noteFiles()` after `openDatabase` succeeds and cleared on close. Between steps, `filesRemoved()` compares the names against that array, and `rewriteRemoved()` sets the game up to write everything it holds as a new file. That path ends in `SaveFile::writeFresh`, which removes the journal files beside the target and renames the fresh file into place. If another program renamed a different save over ours, the identity no longer matches, so it is probably taken as a removal. The game then deletes the stranger's WAL and replaces its main file. Nothing of it survives.

A second gap is in `open()`. When `reach` fails and the game falls back to playing from the file's values, nothing is noted at all, so a replacement during that time goes unnoticed. I want a small class, `SavePlace`, that owns which files at the saved game's names are the game's own (`noteOwn`, `forget`) and reports what happened to them (`change()`). It is built from `m_path` in `open()` and noted as own both after a successful open and when the game is playing the file it could not open. In `retry`, a change to that place while the game plays from memory makes what it holds the whole game (`m_rewriteWhole`). The stat code and the `FileId` array leave the store.

The keeping aside has to happen at one exact moment, so I won't do it before calling `writeFresh`. If making the new file fails, nothing would take the place, and moving the other program's file away would be pointless and confusing. So `writeFresh` gets an optional `makeWay` callback. It runs once the temporary is whole, before `removeSidecars(path)` and the rename. If it returns false, the temporary is removed and everything at the path stays as it was, and `writeAndOpen` classifies the error like any other failed write. `writeAndOpen` passes a lambda that calls `keepOthers`. Other callers pass nothing and behave as before.

Edge cases I need to cover. Another save can arrive with its own WAL, which must be kept alongside the main file, not deleted as "our" sidecar. A file can be removed and then another moved in. A hard link to someone else's file can be renamed over ours, which has a new identity but shares its inode with a file elsewhere. A symbolic link can be put there, which must be kept as the link itself, never followed and copied. When keeping fails, nothing may be written. The player hears about it through a new `foundKept` list in the notices, and the header comments on removal now say "removed or replaced".

Tests should create a real other save (and one in WAL mode) in a separate folder. Each test puts it in place one way: moved over it, moved over it with its WAL, removed then another moved in, a hard link put over it, a link put over it. Then it lets the game step. It should check that our values are back in the saved game, and that each found name's bytes (or the link's target text, read without following) are kept intact. It should also check that the notice names them.